When a host automates the frequency of a steep band-pass band (48 dB/oct, Q 4) with a new value before every block, the band should audibly sweep through the spectrum while the automation runs. Today, a continuous stream of frequency changes appears to keep the filter from reaching each new setting, so a tone the band sweeps across is not passed at full level until the automation stops. The band should follow the automation closely, at both small and large block sizes, and in every format the plugin is tested in.

The click-free change tests already cover automated Q keeping up. Nothing yet pins down a sloped band-pass whose frequency changes every block. The comment I plan to write says how it should work. Each frequency change switches filters, and a switch already under way takes the later changes along with it. I suspect the present code instead restarts or queues switches, so the band lags behind the automation. Whatever the engine does internally, the test should measure what a listener hears, not the switching mechanics.

I'll build the setup from the existing helpers: bell (100 Hz, Q 4, 0 dB), then band with typeParameter at 6/7 and octaveParameter at 0.6, which I take to mean band-pass at 48 dB/oct. renderAutomated then runs a 400 Hz tone. The callback returns a frequency that rises exponentially from 100 Hz to 1.6 kHz over 48000 samples, starting at sample 24000, with an extra 24000 samples of tail. With exp2 over four octaves the sweep crosses 400 Hz halfway through. A windowed level finder takes the loudest 240-sample RMS, stepped every 48 samples, relative to the tone's own RMS (0.1/√2). That gives a peak level in dB and tolerates the band passing the tone only briefly.

The assertions: before the sweep, with the band parked two octaves below, 400 Hz must sit at −20 dB or lower. While the sweep runs it must reach at least −1 dB, so the band's centre actually passes over the tone during automation. Blocks of 64 and 512 cover both dense and sparse automation. I'll print both levels per format and block size so a regression shows how far short it falls.